When a program fails analysis, etabli-cli only points at the first wrong line, and with the desktop's SpeedDebug preference set the analysis may not even reach the rest. Students and graders then have to fix and rerun one error at a time. The command line should always analyse the whole program and report every wrong line, as "ligne N : reason" in line order. Commands that grade a source against an exercise's cases also need to read the source once and load it again for each case.

Right now setUpMachine copies the settings into the machine and the workspace with GetIniValue and powers on. Whatever SpeedDebug the settings carry is kept, so the analysis may be cut short. analysisFailure in the batch command walks m.program.ListeInstr and returns only the first line with a non-empty Raison. I will force w.options.SpeedDebug to false after the settings are read and before powerOn, and say so in the header comment. Then every line gets analysed. A shared analysisReasons collects "ligne N : reason" for each wrong line, in ListeInstr order. printReasons writes them to standard error. The batch command turns its single firstFailed-style message into a vector built on analysisReasons. It falls back to the first notification only when no line carries a reason.

analyseSource currently reads the file, sets NomFichierASM and calls OuvrirFile all in one step. Running an exercise with several cases means reloading the same program for each case, and rereading the file each time would be wasteful. So I split it into readSource, which keeps the CR and byte-order-mark cleanup through decode(encode(...)), and loadProgram, which runs OuvrirFile and maps PrgOK and EndExiste to kSuccess or kProgramErrors. analyseSource then just composes the two, so its callers stay unchanged. checkOutput should also refuse to overwrite the exercise file. A test should feed a source with several bad lines while the settings have SpeedDebug on, and check that every reason comes out in order.